Copying, cutting or dragging a file whose name is not valid UTF-8 goes wrong. What lands on the clipboard does not name that file, so a paste or drop can act on a different file such as "bad\uFFFD.jpg", or on none at all. Every form we offer should carry the name's exact bytes: the URI list, the GNOME copied-files list, plain text and the file-drop form. Reading any of those forms back, from us or from another file manager, should give the original name.

The clipboard and drag forms are probably built and parsed through QUrl. QUrl works on a QString and percent-encodes it as UTF-8. A name decoded from stray bytes therefore never turns back into those bytes. On the way in, the local-file conversion decodes %FE as UTF-8 and gets U+FFFD. That names a different file. Rather than work around QUrl, I would write and read the URLs through the new FileName helpers. FileUrl percent-encodes the path's own bytes. PathOfFileUrl accepts only an empty or "localhost" host, drops a fragment, refuses an embedded NUL, and decodes the bytes with FileName::Decode. Plain text gets the encoded bytes directly. The data object's writers for the URI list, GNOME copied-files and plain text need a look, and so does ReadFileDropList for each form it accepts.

The tests should fix the exact bytes of each form for a moved file. The URI list is "file:///x/bad%FE.jpg" followed by CRLF, and the trailing CR must not end up in the path. The GNOME form carries the "cut" line first. Plain text is the raw bytes. Then each of the URI list, GNOME copied-files and file-drop forms goes alone into a fresh QMimeData. Reading it back must give the original name and never the U+FFFD one. The existing check still has to pass: an https URL yields no files and no CF_HDROP.